The Lisp interpreter caps how large a string may grow, but nothing stops a list from growing the same way. Doubling a list with append keeps going until the machine is exhausted, and 2^25 items took about 7 GB. Copies of strings also escape the memory ceiling: reading a variable, or handing a string to a function, copies it. So (setq s (strcat s s)) ends up using several times the string's size beyond the ceiling. Running out should instead be a plain "mémoire insuffisante" error of the evaluation, whether the growth comes from lists or from string copies.

Today the string ceiling and the memory ceiling are checked only when a string is built (stringFits). fnAppend gathers every argument's items into a vector with no check on its size, so a list that keeps doubling grows without limit. Each item takes sizeof(Value), so a list costs far more per element than a string does. String copies made by the evaluator itself, such as variable reads and argument passing, are never measured against the memory ceiling. That is how a string just under the string ceiling, copied many times, passes the memory limit.

I want lists bounded the way strings are. I'll add listFits(items), which counts each item as sizeof(Value) under both ceilings. In fnAppend I'll sum the sizes first and refuse with kOutOfMemory before building anything; that also lets me reserve the vector exactly. cons and mapcar, and whatever else builds lists, need the same check, so I still need to go through them. For copies I'll add evaluating(): while an evaluation runs, a copy that would pass the ceilings fails as an error of that evaluation rather than escaping as an allocation failure. Outside an evaluation nothing should change.

The test sets a 1 MiB string ceiling. Appending (1 … 8) fourteen times must fail, with the list left between 1000 and 100000 items. Two hundred thousand conses must fail too, with a length between 1000 and 200000. Then, with no string ceiling, I build a 4 MiB string and set the memory ceiling 24 MiB above the current resident size, read from /proc/self/statm. Assigning that string to eight variables must fail. Afterwards the test resets the memory ceiling and clears the variables so later tests start clean.